Today vtcStart and vtcStop take turns only with each other. A host that uses both the C interface and the older vtStart/vtStop of vantorelle.h has to keep all of them on one thread, because a start through one interface can race a start or stop through the other. Any start or stop, from any thread and through either interface, should take its turn. A racing start should wait and then see the outcome: one recording at a time, each with its own complete log. Hosts also need a printable name for a status code, through a vtcStatusName call, for their logs and error messages.

The C interface keeps a file-local std::mutex, controlLock, and takes it in vtcStart and vtcStop around the calls into the controller. That lock covers only the C entry points. vtStart and vtStop of vantorelle.h never take it, so the header tells hosts to keep those calls on one thread. A vtStart on one thread can therefore run into the controller at the same moment as a vtcStart or vtcStop on another. The result could be two starts that both believe they began a recording, or a stop that tears down a start halfway through.

I could export controlLock and take it in the vantorelle.h functions as well. But the lock would then still live at the edges, and anything that calls the controller directly would slip past it. The turn-taking belongs in the controller's own start and stop, and that part of the controller still needs doing. Once it is there, the C layer's lock is redundant and I drop it, together with the mutex include. The threading paragraph of the C header should then say that vtcStart, vtcStop, vtStart and vtStop all run one at a time, and that a racing start waits and then sees what the other call did.

For the status names, a switch over every defined code is enough, with "unknown status" as the fallback. Codes outside the enum include negatives, 12 just past VTC_RECORD_LOST, and the int32 extremes. These must not index a table or fall off the switch. In the same header pass I am switching the usage example to VTC_ABI_MAJOR for the version check, and adding a short note there on soft outcomes versus errors.

The C-interface tests get two additions. The first extends the no-controller test so that every code from 0 through VTC_RECORD_LOST maps to its exact name, and so that -1, 12, 256, 511, INT32_MIN and INT32_MAX all give "unknown status". The second runs four threads. Odd threads go through start() of the fixture and vtcStop. Even threads go through vtStart(12, match, 0, 0, path) and vtStop. Each thread makes twenty starts and stops after every second one. On the C side, any start result other than VTC_OK or VTC_ALREADY_RECORDING counts as a failure, and the name from vtcStatusName is reported. This needs vantorelle.h included in the test.

After the threads join, a final vtcStop must return VTC_OK. At least one start must have succeeded. The recordings count in vtcGetState, and the number of log files, must both equal the count of successful starts. Each file must hold exactly one "Info;Start;" line and end with "Info;Stop;Logfile end". A similar test at controller level, with fake threads, can add two more checks: no more than one worker loop ever exists at once, and the number of workers started equals the number of successful starts.